When a plain cell (one with no control of its own) is copied and pasted into a check-list combo cell, the text goes in as written. Copying "0" or "03" into such a cell leaves a value the combo never produces itself. The wanted result is that a pasted value is stored the way the combo stores its own ticks: no tick is an empty value, never "0", and a mask has no leading zeros. That keeps cell values consistent however they were entered.

The check-list combo already normalises typed text through ConvertControlTextToValue, which turns text into the stored mask and refuses anything else, so the cell keeps its ticks. A paste from a cell without a control of its own probably takes another path. There the pasting code has to ask whether the incoming string is already a value the control holds, and the combo has no say in that question. So "0" and "03" land as they are. I plan to give the combo a HoldsValue override that copies the string, runs ConvertControlTextToValue on the copy, and accepts it only if the conversion succeeds and leaves it unchanged. That reuses the one conversion rule instead of writing a second parser for "canonical mask". When the check fails, the paste should go through conversion, so the stored form is the combo's own. I still need to check where the paste path calls HoldsValue.

The test gives column 3 a check-list combo with red, green and blue. For each case it fills (2,2) with a copied value and (2,3) with "4". Then it copies (2,2), pastes into (2,3), and expects the stored text: "0" becomes "", "03" becomes "3", and an already-canonical "5" stays "5". The "4" starting value shows the paste really replaced something.